When the editor window is closed with unsaved text and the user answers Yes to "Save now?" but the save fails, the window still closes and the edited text is lost. A failed save should instead leave the window open with its text and modified state intact.

Closing the window goes through QDialog's own close handling. I haven't overridden closeEvent, so the base handler probably reaches our reject() and so CloseWindow and FormCloseQuery, which asks the question and, on Yes, saves. When saving throws EIniPadError, the exception unwinds out of the handler. The application's error display catches it and lets the toolkit carry on. A QCloseEvent starts out accepted, so Qt treats the close as allowed and the window goes away, taking the unsaved text with it. I can't catch the error here, because the user must still see it. Wrapping the save inside FormCloseQuery would change every other caller too.

So I'll override closeEvent. It ignores the event first, then calls QDialog::closeEvent, and accepts only if the window is no longer visible afterwards. If the save throws, the event leaves still ignored. For Cancel the window stays visible and the close stays refused. For Yes with a good save, or No, done() hides the window and the close is accepted. The header needs the protected declaration, and the source needs QCloseEvent included.

A test should point the file name at a path below a regular file so the save really fails. It should send a QCloseEvent directly and expect EIniPadError to be thrown with the event not accepted. It should then check that the form is still visible, the result is unchanged, the file on disk is untouched, Modified() is still true and the editor text is kept.